Decoding of compressed LZX blocks spends too long in the main symbol loop. Runs of literals keep stopping to refill the bit buffer. Matches whose source lies far back in a large window stall on memory at the moment they are copied. The bit reader can now guarantee more bits per refill, but the loop does not use them yet. I want the compressed-block loop to be faster on both counts. The output must stay byte-for-byte identical, malformed input must still be rejected in the same places, and window wrap-around must still be handled correctly.

Today `decode_block_bytes` refills once per iteration, relying on 48 bits. It decodes up to two main symbols, and if both are literals it loops. Otherwise it decodes the length symbol on the 16 bits left, which the assert checks. It then refills, calls `match_offset`, rejects a length past `end`, and immediately runs `copy_match` from `(pos - offset) & mask`. Each match copy therefore happens the moment its offset is known, and if that source is far back in the window, the loop waits for it to arrive from memory.

The bit reader now loads whole bytes from a swapped copy of the input and leaves at least 56 bits after a refill. That is room for three main symbols of up to 16 bits, so a third literal fits before the next refill, as long as I check `pos == end` before decoding it. The cost is that after three symbols the match path has only 8 guaranteed bits left. So I refill before the length symbol rather than after it. A fresh 56 bits then covers the 16-bit length symbol plus what `match_offset` needs: 17 bits, or 14 bits plus a 7-bit aligned symbol. I'll correct the comment above `match_offset` to say 17, or 21 in an aligned block, instead of 48. The larger `MAIN_TABLE_BITS` elsewhere makes single-lookup decodes more common, which helps this loop too.

For the stalls, I want to issue the source load early and do the actual copy later. I'll keep one pending copy: prefetch the first and last byte of its source, then carry out the copy when the next match arrives or the loop ends. By then the literals in between have been decoded while the load was in flight. I considered keeping several copies in flight, but that is slower in measurement, and one pending copy keeps the ordering argument simple. The prefetch is a small wrapper around `__builtin_prefetch` that does nothing on other compilers.

Ordering is the delicate part, so I'll only defer when `src < pos`. In that case the source region starts before the match, and every byte written while the copy waits is a literal at or past `pos + len`. None of those literals can land in the source, and an overlapping source such as offset 1 is still handled inside `copy_match` as before. A new deferral first finishes the previous copy, because the next match may read what that copy writes. When the source wraps (`src >= pos`), it sits in the window's older part, which the bytes about to be written can overwrite. So I finish any pending copy and copy this one at once. The length check stays before the deferral, so a pending copy never writes past `end`. `len` is at least `MIN_MATCH`, so a pending copy is never empty.

Finishing must happen after the loop on every exit, including the `ok = false` break. It must also come before `s.position` is stored, so the next call and the E8 pass see a complete window. The slower path that keeps the mirror is untouched, and it probably needs no deferral.

Tests should compare output against the current decoder on several kinds of stream:
- literal runs ending exactly at a frame boundary after one, two and three literals;
- back-to-back matches where the second reads the first's output;
- offset-1 and other overlapping matches;
- a wrapped-source match directly after a deferred one;
- a block or frame ending on a deferred match;
- aligned blocks that use the longest offsets;
- a match length that overruns `end`, which must still fail.